Looking up the node object that belongs to a record goes through a small hash map keyed by record index. Every lookup hashes and probes, and it reserves key 0 and ~0u as markers. Inserting can also reallocate with a throwing allocation, even though node creation otherwise uses nothrow memory and reports failure with a null result. I want the record-to-object lookup to be a cheap direct access, and a failed allocation while recording a new node object to come back as a clean failure from node creation instead of an exception.

Today `Store` keeps a `WrapperMap`: an open-addressing table of key/value slots where key 0 means empty and ~0u means deleted. `findWrapper` first checks `kFlagWrapped` on the record and then probes the table. `setWrapper` inserts and sets the flag. `clearWrapper` leaves a tombstone and clears the flag. `insert` can `rehash`, which calls `new Slot[cap]()`. That is a throwing allocation, and it runs from inside the `DomNode` constructor. `DomNode::Make` is careful to use `takeBlock` or nothrow `operator new` and to return nullptr, but that care is undone by this path.

Record indices are small dense integers, so I'm replacing the map with a `GrowArray<void*>` indexed directly by record. `findWrapper` becomes one flag check plus one load. The flag is only set after a successful store, so whenever it is set the array already covers that index. `setWrapper` grows the array to cover `i`, zero-fills the new tail, and returns false if `reserveMore` fails. `clearWrapper` must check bounds, because it can run for an index that never got a slot. The sentinel keys and tombstone bookkeeping disappear. The cost is one pointer per record up to the highest wrapped index, which I accept for the speed and simplicity.

Since `setWrapper` can now fail, it can't stay in the constructor. `Make` will construct the node, call `setWrapper`, and on failure destroy the node, free the memory, call `release()` to balance the constructor's `addRef()`, and return nullptr. The destructor's `clearWrapper` is harmless in that case. Any other caller of `setWrapper`, such as attribute-map creation, probably needs the same treatment and I still need to check. The map's randomized test goes away. In its place, a test should check that `GrowArray` keeps its contents across many `reserveMore`/`extend` rounds and that `truncate` shortens it correctly.